After a click on a locked box under LIVE LOCK, keys like Down, Up, Delete or Backspace count as typing at the box and are swallowed, even when the current key table binds them to a show action. An accidental click should not take away any key of the show. Before any typing, a bound key should run its action as always.

Right now holdTypedKey only receives the JUCE KeyPress. RefusedTyping::keep treats any key for which editsText is true as typing, and that includes arrows, Delete and Backspace. So a Down pressed after a stray click on a locked box is kept instead of running NEXT ROW. To tell a show key apart, I need the same lookup that handleShortcut does: the virtual key plus Ctrl/Shift, matched against currentPreferences().keys. KeyRouter already computes virtualKey, so I'm widening the handler interface to hold holdTypedKey(const KeyPress&, int virtualKey). I considered re-deriving the key inside the view, but that would duplicate the router's mapping. The table-matching loop moves into a shared bindingFor so that both paths agree. Keep then treats a key as typing only when it is not a show key. Once typing has started, every key still belongs to the box. Every override and caller has to pick up the new parameter, including the test rig.

The tests should pin down two things. Down before any typing is NEXT ROW and ends the state. Left, which no action binds, is typing and keeps the following Return. I also have to trim the test list of text keys down to keys that the default table leaves unbound.